Several test files build alignment records by setting each field of dataCombinedScore one by one. Each file repeats that field-by-field code with small differences. We want one shared way to build these test records, so the tests stay consistent and are easier to read and maintain.

In this test file, the record helper default-constructs a dataCombinedScore. It then sets direction, scanOrderFlag, position, numOverlap and the two matching formats, and returns the record. The sections and selection tests do almost the same thing and also fill in motif IDs, names and dataset numbers from Datasets. So the field mapping lives in three places. If the record changes, every copy has to be updated.

I plan to put two builders in the shared test support. Each takes an aggregate with designated initializers, so each caller names only the fields it cares about and the rest keep the record's start values. This file's helper becomes a thin call to the plain builder. It needs no Datasets lookup, because its records carry no motif IDs. The default "Original Motif" formats stay on the helper's parameters. The new include of the test support header is required. A test should check that the record from the helper has the same fields as before, and that fields it never sets, such as the IDs and the scores, stay at the record's start values.